In the tree window, the outline colours of the nodes follow each node's raw position in the branch, not the number drawn on it. The introduction is shown as 0, so the highlighted yellow and green nodes sit one node off from their labels. The colours should match the numbers the user sees.

Right now `picNode->outlineColour(row, column)` picks the colour from the column position. The old test expects green at column 10, yellow at column 5 and navy at column 3. But the first node of a branch is the introduction and is labelled 0, so node 11 shows 10. The highlight therefore falls on the node labelled 9, not 10, which looks wrong next to the labels. I'll compute the colour from the displayed number rather than the raw column. The labels are already correct, so shifting them is not an option. Whatever the label drawing uses to turn a column into a number should probably drive the colour too, so the two cannot drift apart.

In the test, the sample with one branch of more than 300 nodes should give green at column 11, yellow at column 6 and navy at column 5. Column 5 is a useful check: it was yellow before the fix and now shows 4, so it should be navy. I still need to look at how the introduction node itself, which shows 0, is coloured after the change.